At startup the command-line program only computes where its program folder should be. It never creates the folder, never seeds it from the installed defaults, and gives no clear error when the folder cannot be made. Both programs should open their folder the same way. File names typed by the user should also resolve consistently: a bare name goes into the expected subfolder, and a name that includes a folder is used as written.

Today the CLI's main calls programFolderFor and passes the resulting path straight on, so a first run finds nothing prepared. prepareProgramFolder already copies from installedDefaultsFor and reports false on failure, but that sequence has to be repeated by every caller, each with its own error handling. I'll put the three steps into one openProgramFolder in this header that throws Errore with "Impossibile creare la cartella del programma: " followed by the folder. That way both programs fail the same way. The CLI will hand esegui a lambda, so commands that never touch the folder probably don't trigger creation; I still need to check that esegui's signature accepts a callable.

For user-given names I'm adding resolveGivenName. If the name has any parent path, even "./", it is returned untouched. Otherwise it is resolved case-insensitively through resolvePath under base/subfolder. Tests should pin seeding from share/ludomatic/ARCHIVI, the exact error text when the parent is a file, and the four name cases.